The matcher rebuilds every label from scratch on each augmentation. After each stage it relabels all free vertices and grows until something happens, so large inputs pay the full rescan cost for every augmenting path. Matching should instead advance incrementally, with the work scaled to what actually changes.

Today match() loops over stages. Each stage clears label and label_end, empties the queue, relabels every free vertex as S, and calls grow() until it succeeds. It then expands top-level S-blossoms whose dual has reached zero. Duals are stored as absolute values, so every dual adjustment has to touch every labelled vertex and blossom. I want to replace that loop with a time-ordered event queue. Each dual then becomes dual + slope·(t − since), with the slope set by its label. Slack follows from dual(x) evaluated at now_, so changing a label only resets since and slope for that one node. The next happening is then the earliest of: an edge or way out going tight, a search reaching its radius, or a T-blossom's dual running out.

Rather than removing entries from the heap, I give each event a version number and discard any event whose version no longer matches. Edges carry their own edge_version, so add_edge must push a version entry and schedule the edge. The root per node tracks which tree it belongs to, and the separate queue vector goes away. If the heap empties while free vertices remain, that case needs explicit handling. Tests should pin down that matchings and weights match the old stage-based results, including blossom expansion and boundary matches.